When the text in one of the report form's boxes 四 to 七 has more lines than the box's frame holds, the extra lines are printed over the boxes below it, and nothing tells the user. Today the preview only warns when the form is wider or longer than the paper. The preview should also say which box overflows and how many lines its text takes against how many fit, and suggest making the box taller in page setup. When several boxes overflow, the note should name them all and the tooltip should give each one's numbers. This matters because an unnoticed overflow spoils a printed report.

At present, updateFormFitNote builds its note only from formFitNote(m_settings). LabFormFit shows "鉴定报告表放不下：…" plus a hint about "适合纸张", the tooltip repeats that text, and the label is hidden when the form fits. Drawing is left as the settings say, on purpose. So text lines past a box's frame land silently on the sections below. To report this, the preview has to measure lines exactly as the page draws them, using the box's own wrapping: WrapText plus the clip-on-the-right rule. It must not re-estimate from RowMaxCharCount. So I'll let the form-drawing code count a box's lines and say how many fit. A line k takes the band 5+4(k−1) to 5+4k below the box top, and the frame ends 1 mm before the next box, so room is (height−6)/4, clamped at zero. Putting the four boxes in one table lets drawing and measuring share the same headings, heights and strings. I'll measure on a 1×1 image set to the preview's DPI, using the strings as the page file holds them.

The note joins both kinds of problem. For a single box, it says "四、鉴定情况有 21 行，栏内只放得下 20 行，多出的行会印在下面的栏上…". For several boxes, it names them "五、六、七栏…", and the tooltip lists each one in detail. That makes the note long, so the label takes the rest of the row with an Ignored size policy, which keeps it from widening the window.

Tests should show that 20 lines give no note and 21 lines give a note that starts with the single-box message. The existing fit test also changes. Once the form is made to fit, the lowered boxes no longer hold the sample text, so the label now reads "五、六、七栏…". The tooltip should then have no "放不下：" part but should contain "七、处理建议有 3 行，栏内只放得下 1 行。".